The screen tests check that a sprite-sheet cell appears on the page using a private helper that lives only inside one test file. That helper hardcodes the page width as 640 and only reads from the built-in sprite sheet. Other tests that need the same check would have to copy it. I want this pixel check shared from the testing support library, so any test can ask whether a cell from a sheet is painted at a given spot and scale. Its behaviour in the screen tests should stay the same.

In this file, `Shows` takes a page span, a cell RECT, a position and a scale. It walks every pixel of the cell, enlarged by `scale`, and reads the wanted colour from `testing_support::BuiltinSheet().pixels`. Pixels with colour 0 are skipped as transparent. For every other pixel it checks the page byte at `(y + dy) * 640 + x + dx`. `ShowsWord` uses it for the big letters and the small characters. The exit-box test uses it for the 6x box at 184 and then 312. The title test uses it for the small score digits.

The check is generic, but it is tied to this file. The literal 640 repeats the page width instead of using a named constant. Reading from the built-in sheet is also baked in, so a test drawing from another surface could not reuse it. Copying it into each test that needs it would let the copies drift apart.

I'll move the loop into the testing support source, next to `BuiltinSheet`, and name it `ShowsCell`. It will use `PAGE_WIDTH` instead of 640. It will take an extra `const Surface& source` parameter that defaults to `BuiltinSheet().pixels`. With that default, every call here keeps its current argument list; only the name changes. I considered keeping `Shows` as a thin local wrapper, but renaming the call sites is clearer and leaves one definition. The header needs a one-line comment saying what the check means. It also needs `std::span` available, which probably comes through what it already includes, but I'll check.

The semantics must stay exactly the same. Transparent pixels are ignored, so the check passes even if something else is drawn under them. Scaling maps each page pixel back to `cell.top + dy / scale` and `cell.left + dx / scale` by integer division. There is no bounds check on the page. A cell placed partly off the page would index past the span rather than fail cleanly. That matches today's behaviour, and every caller here uses positions well inside the page. Using `PAGE_WIDTH` only matches the old results if that constant is 640. I should confirm that, since the removed literal assumed it.

No new test is needed for the helper itself. The existing screen tests act as its check: words at scales 2 and 4, the 6x exit box that moves between frames, and the digits at scale 1. They should all still pass unchanged. That shows the moved function and the default source behave like the old local one.